Opening a large book is slow, because the lesson list and the tree are filled one row at a time and the list is laid out again after each row. Closing a form over a long lesson list is also slow, and the slowdown grows sharply with the row count. Both should stay fast for a book of any size.

Today Form1::fillList1 calls ListBox::addItem for each title, and each call inserts one row into the QListWidget. fillLessons then walks List1 again to add tree nodes one at a time, and walks every node a second time to set its back colour. Teardown is the other cost. Form1's destructor is defaulted, so the elements go one by one. Each widget is then looked for in its parent's list of children, which makes closing a window of n rows take time in proportion to n².

I will give ListBox a bulk add that builds a QStringList and hands it to the widget in one call. The list and the tree then each take the titles once. For teardown, Window gets a call that the owner's destructor makes before its elements go. It clears focus_ and hides the window first, because a shown widget that goes adds its place to the area to repaint. Then it deletes the window's direct widget children from front to back. Non-widget children stay, and so does the window's own widget. The elements are left without widgets, so their destructors must not touch them, and that still needs checking. A test should pin down the row order and count after a bulk add, and that closing a form with many rows no longer slows as the square of the row count.